The verifier for Cocos Studio binary scene files reports its refusal reasons as fixed Chinese strings. These reasons reach the user through the reader's error and the scene-loading failure. Every user-facing message in the scene reader should come from the same translatable set of user text, so the interface can present these reasons in the user's language instead of always in Chinese.

Right now `CsbBufferVerifier::verify` writes one of four bare literals into `reason`. These cover a buffer that is null or shorter than a `uoffset_t`, a buffer that fails `VerifyCSParseBinaryBuffer`, a root with no `nodeTree`, and options that fail `verifyOptions`. `CsbFileReader::buildFile` passes its own `_error` as that `reason`, so these strings become the reader's error text as they are. Sibling messages in the reader are also becoming marked user text. The one that used to join in a class name now keeps that name in a separate detail, with a `%s` slot where it is needed, and the ones that joined in a filename now drop it, so the message itself stays fixed. The verifier's four messages carry no variable parts, so they only need wrapping in `CC_USER_TEXT` and the include of `platform/CCUserText.h`. Matching the Chinese text at the display site would also work, but it breaks as soon as any wording changes.

I still need to check that `CC_USER_TEXT` yields something that can be assigned to `std::string`, and that whatever gathers text for translation picks up this file. A test should feed a null or too-short buffer, a corrupted buffer, and a tree with no node tree. For each case it should assert that `verify` returns false and that `reason` equals the `CC_USER_TEXT` form of the matching message.